Positions in a cached file record depend on which derived form was asked for first. If a dump builds the UTF-16 text before an inspection builds the mapper, spans after a character outside the BMP can map differently than when the mapper comes first. Files whose unconverted bytes are not valid UTF-8 also fail to give any UTF-16 text. The mapper and the UTF-16 text should always agree with the text the engine read, in either order, and undecodable bytes should still give text. Cache keys should fold letter case only where the file system does.

Today `SetFileProducers` gives a file record two independent routes. The UTF-16 producer calls `Utf16Of`, a strict conversion of `utf8Text`. The mapper producer checks whether `utf16Text` already has a value. If it does, it builds the mapper with `MakeMapperFromUtf16`. If not, it builds from UTF-8 with `MakeMapperFromUtf8` and hands the mapper's UTF-16 text to the record. So a dump that asks for the text first yields a mapper built the other way round. With a surrogate pair in the file, that mapper probably does not place byte offsets the way the UTF-8-built one does. A strict conversion also throws on bytes that are not UTF-8, such as unconverted ANSI, and the record then has no UTF-16 text at all.

I want a single source. The mapper is always built from `utf8Text`, the text the engine reads, and the UTF-16 producer asks the record's mapper for its `Utf16Text()`. If the mapper cannot be made, the producer returns an empty string. The mapper still puts its text onto the record, but only when `utf16Text` has no value yet, so a value that is already there is not overwritten. There is no cycle here: the mapper producer only checks `has_value` and calls `set` on the text, and never calls `get` on it. I could instead keep the UTF-16 route and make `MakeMapperFromUtf16` agree with the UTF-8 one. But two builders that must give the same positions is what caused this, and deriving one form from the other removes the question. `Utf16Of` has no further use. How the UTF-8 mapper handles bytes that start no sequence is now what decides the text for such files; I still need to confirm it keeps each stray byte as one unit.

Modified buffers start from UTF-16, so their mapper stays built from units. I switch it to `MakeMapperOfUnits`. The lookup in `GetFile` moves from `MakeFileKey(path, true)` to `FileKeyOf`, so that case is folded only where the platform folds it. `ReadFileInfo` opens through `Platform::PathToUtf16`. The claims code has to use the same key function, and its cached text has to carry back the BOM the engine counted.

Tests should cover a file with a non-BMP character. In one record the text is read first and in another the mapper is built first. Both must map bytes 5 to 6 onto UTF-16 units 3 to 4, and the text must be the same pointer as the mapper's `Utf16Text()`. A Latin-1 file read without conversion should give UTF-16 text and not throw. On Windows, two names differing only in case should share one record; elsewhere they should stay separate, each with its own contents.